Starting the external SOURCE connection and then pressing "Close" or "Disconnect" right away can still leave the source logging in afterwards, because the background login may begin only after the stop. A stop made after start must always win. A late login must do nothing.

Today start_ext_source saves the config, copies the ext_source and queue pointers, and starts a short-lived thread. That thread calls src->start with the trimmed host, port and mount and the password, and any exception is posted as an "External SOURCE failed" log event. The problem is ordering. Nothing is recorded on the UI thread when start is pressed, so if the user stops before the thread is scheduled, the thread's start runs after the stop and revives the connection. Deciding inside the thread which request is newest cannot work, because by then the stop has already happened.

So I take a ticket from src->prepare_login() on the UI thread and pass it into the thread, which calls src->login(ticket, ...). A later stop or a newer start overtakes that ticket, and the stale login then logs in to nothing. The login still blocks for the connect and reply time-outs, so it stays off the UI thread, and the thread still holds the source and the queue, not the controller. The existing OvertakenTicketLogsInToNothing test covers stop and a newer start overtaking a ticket. I only rewrap one of its cases for line length. I should check that every other caller of start still behaves the same.